An operator menu object is now available to table scripts, but the table loop ignores it. While the menu is open, the table still takes nudges from the controller, the normal controller-driven objects still react to buttons, and the dot matrix keeps drawing the game over the menu. The menu itself never gets processed. A table reset also leaves the operator settings unapplied. What is wanted is that an open menu freezes play and owns the controls and the display, and that a reset re-applies every setting. Operators need to be able to change settings without the game running underneath them.

Right now PreProcess sets mNudgeRequested every time mController->Process() returns true. The comment there says no operator menu can be open yet, and that assumption no longer holds now that the menu is registered as a script type. ProcessCoreVX always runs the kProcessController queue and always calls mDotMatrix->Process(). Restart already closes the menu through an inline check, mOperatorMenu != nullptr && mOperatorMenu->IsOpen(). I'll fold that check into IsOperatorMenuOpen() and use it everywhere, so the null check can't be forgotten at one of the call sites.

While the menu is open, three things should change. Nudges are suppressed, because the menu holds the table still. mController->Process() still runs, though, probably so the controller's input state stays current. The controller queue is replaced by mOperatorMenu->Process(dt), so buttons drive the menu instead of flippers and plungers. The dot matrix is not processed, since the menu draws the display itself. I'm deliberately not gating timers, sensors, mechanisms or sound. Only the control and display paths need to change, and wider freezing would be a separate decision. One way would be to pause the whole engine with mTimeScale. I'm not doing that: it would also stop the menu's own processing and any sound it needs.

For Reset, I want settings re-applied after mController->Reset() and before CommitPermanent(), so the restored values get committed. That means TableSettingsHandler needs an ApplyAllSettings override point. Any fake handler in the tests, such as FakeSettings, has to implement it, probably as a no-op. The test game script should also declare an opmenu of type OperatorMenu and a settings object of type SettingsHandler. For that, RegisterOperatorMenuTypes must be called from RegisterTableScriptTypes.

Tests should pin down that nudges are not requested while the menu is open. They should check that controller-queue objects are skipped while the menu is processed instead, and that the dot matrix is not processed. Another test should confirm that Reset calls ApplyAllSettings. Finally, once the menu is closed, or when none exists, behaviour should match the old path.